Items dropped from the desktop's virtual places, such as the trash, "Recent" or network shares, are always refused as "not in the file system". Where the desktop offers a local path for them, they should be listed like ordinary files, under the name the desktop shows. Tests need a way to set up such places.

Today Drop::Collect counts every item in items.elsewhere and notes it as dropped, with no attempt to reach it. Ordinary paths are collected under their local path, even when the desktop presents that path as another location. The program is going to get a platform places service with Resolve (a URI to a local path plus its shown form) and Shown (a local path to its shown location), and Drop will collect each item by real path while listing the shown name. The test fakes are where this must be controllable, so I am giving FakePlatform a FakePlaces member and installing it into Services in the constructor, next to the clock.

The fake is just two maps: uris for Resolve and shown_paths for Shown. A miss returns nullopt, which matches the default of having no virtual places. That file needs <optional>. Tests should pin down several cases. A resolved URI is listed under its shown name. An unresolved one is still named in the "liegt nicht im Dateisystem" message. An expanded folder keeps the shown prefix, including a share root shown with a trailing separator, so the separator is not doubled.